The map interaction class handles mouse logic, but it also does widget work. It runs its own hover timer, installs a leave watcher on the canvas, and sets the pointer shape. That mixes widget plumbing into logic that should be easy to drive directly. It also lets a pointer-leave reach the class by more than one route. The class should only react when told that the pointer rests, moves or leaves. The view should decide when a rest happens.

Today `CMapInteraction::Move` does several widget jobs. The first time it runs, it installs a `CLeaveWatcher` event filter on the canvas widget. It records `lastPointer_` and calls `UpdateCursor`, which turns the active tool flags into a pointer icon through `CursorIconFor`. When `infoWindowShown` is on, it restarts a single-shot `hoverTimer_` of `kHoverTimeMs`, and the timer's timeout calls `Hover(lastPointer_)`. `Leave` and `HideInfo` both stop that timer. As a result, `Hover` and `Leave` are already public entry points, but the class also calls them on itself. The watcher's own comment says it fires whether or not the window forwards the leave, so `Leave` can run twice. Testing the info window also means waiting on a real Qt timer. I am removing the timer, the watcher, the pointer state and `UpdateCursor` rather than injecting a fake clock. The public `Hover(QPoint)` and `Leave()` already give the view a clean place to signal a rest and a leave.

Several things have to move with this. The view has to own the rest timing. It should restart on moves, stop on leave and on presses, and call `Hover` with the last position. It also has to forward a leave exactly once. Pointer shapes per tool now need a new owner, probably whoever changes the tool mode; I still need to check that. The includes for cursors, pixmaps, events and icons go away. Tests should pin down four things. `Move` no longer opens the info window on its own. `Hover` opens it only when the document flag is on. `Leave` hides it and cancels a resource drag. A move to a different point hides a visible window.